The SNTP reply parser turns the poll and precision bytes into signed values by a narrowing cast to signed char. That depends on how the compiler handles out-of-range conversions. Both fields are signed powers of two, so a byte such as 0xEC must always read as -20 on every build.

ParseSntpReply reads the header with a byte(n) helper and sets poll and precision by casting byte(2) and byte(3) to signed char. Before C++20, converting a value above 127 to a signed type is implementation-defined. The result is right on the usual two's-complement targets, but the code leans on compiler behaviour for a value the protocol defines exactly. Precision is nearly always negative, so this path runs on almost every reply.

I will decode the two's-complement byte by hand in a small lambda: values below 128 stay as they are, and anything else has 256 taken off. This keeps the meaning plain and avoids the narrowing cast. I still need to check that byte() gives back a signed int in the range 0 to 255. If it gives back an unsigned int, subtracting 256 would wrap, and that would break the fix. The other fields read through ReadUint32 stay as they are. A test should pin down the edges: 0x00 reads as 0, 0x7F as 127, 0x80 as -128, 0xFF as -1, and a typical precision byte 0xEC as -20, in both the poll and precision positions.